In the embedded speech engine, the routine that favours user words has grown long. One body picks out which user words are new and finds those the decoder cannot pronounce, sorts them into known and to-be-added, and adds words to the decoder's dictionary with a warning for each one that fails. This is hard to read and review. It also still uses qAsConst, which newer Qt deprecates. I want the routine shorter and clearer. Its behaviour must stay exactly the same: which words are skipped, looked up, favoured or added, the same warnings, and the same search rebuild.

Today favourUserWords does everything inline. It walks userWords and lower-cases each one. It skips phrases containing a space, words already in decoder.favoured or decoder.unpronounceable, and repeats it has already seen. The rest it collects as candidates. Each candidate is checked with ps_lookup_word: a hit's returned string is freed with std::free, and a miss goes into lookUp so the full dictionary can supply it. Later the function loops over the additions. It calls ps_add_word with FALSE for each, counts the successes, and warns for each failure. Only after that does it decide whether rebuildSearch is needed.

Both the first and the last step touch only decoder state: ps, favoured, unpronounceable. So they belong on Decoder itself, next to the ps_free in its destructor. That is better than leaving them as inline loops or turning them into free functions that take the decoder apart field by field. I plan two const-correct members. The first returns the new lower-case words and fills a caller-owned set of words to look up. I keep that set as an out-parameter because favourUserWords still needs it afterwards, both to query decoder.dictionary->pronunciations and to tell, per candidate, whether the decoder already knew the word. The second takes the word and pronunciation pairs and returns how many it added. I move the comment explaining that ps_add_word also gives each word a probability of its own in the language model into that method, so the remark stays with the call.

Because the first helper returns a fresh QStringList, I can hold candidates as const. The range-for then iterates a const container directly and no longer needs qAsConst to avoid a detach. The additions loop moves into the helper, which takes its list by const reference, so the other qAsConst goes too. I write the result as added += rather than a plain assignment. That way the count stays correct whatever else in the middle of the function touches added; I should check whether anything does.

The edge cases have to survive the move. A word that appears twice with different case is taken once, as its lower-case form. A phrase with a space is skipped on the original casing, which is the same thing since lower-casing leaves spaces alone. The pronunciation string from ps_lookup_word is still freed, and only on a hit. A failed ps_add_word still logs the same message text with the word decoded from UTF-8, and it is not counted. rebuildSearch still runs only when added is above zero, with its warning unchanged.

Nothing outside this file should need to change. The Decoder struct is defined here and its new members are private to the engine. I should still check that no header declares anything I alter, and that the build's Qt version accepts structured bindings over QPair in the range-for. The warning about words that could not be added keeps its exact wording, so anything matching on log text keeps working.

A test should pin down the outward behaviour rather than the helpers. Mixed-case duplicates favour one entry. Phrases with spaces and words already favoured or unpronounceable are left alone. Words the decoder already knows are favoured without being added. Words found in the full dictionary are added and counted. Calling the routine a second time with the same words adds nothing and triggers no rebuild.